Building the machine refill sheet rescans the whole picture folder several times for every article with an image, once for the source picture and again for each report copy. With large picture folders this makes the sheet slow. The folder should be read once per sheet, with the same case-insensitive matching and the same choice between names that differ only in case.

Today CreerEtatRemplissageMach passes a plain folder string to CreerImageRPT. That function calls win::FindFileIgnoringCase for the source picture and again for the "RPT" copy, and the caller searches once more for that copy. Each call opens the directory with opendir and compares every entry, so one article costs three full scans. I want one indexed view of the folder, a FolderIndex built once per sheet and keyed by a case-fold key that matches EqualsIgnoringCase exactly. FindFileIgnoringCase then becomes a one-shot index, so both paths share the same tie-breaking: the exact spelling first, then byte order.

The catch is staleness. CreerImageRPT writes new copies, so when SaveDibToJpeg succeeds it has to Add the name, and the caller's lookup then finds it. The parameter turns into a mutable FolderIndex reference, and the header only needs a forward declaration. Find still calls stat on each candidate, so files that disappear are skipped. Tests should show that a file written later stays unfound until it is added, that an added exact spelling beats another casing just as a fresh search would, that wildcards are rejected, and that the key agrees with EqualsIgnoringCase on every pair.